The test helpers build the susceptible-infectious-recovered study data in two places. The fixed three-household fixture assembles its data list by hand, and the random study generator repeats all of it: the index arrays, the observation probabilities, the initial probabilities, epsilon and the save flags. If a field or value changes in one copy but not the other, the two drift apart without anyone noticing. There should be one shared way to turn a set of households and their observation rows into a complete data list. Both the fixture and the random generator should use it and keep producing the data they produce now.

Right now `sir_data()` calls `sir_design`, then sets `n_hh` to 3 and `hh_size` to {2, 3, 1}. It loops over a literal nested vector of {day, member, result} rows to fill `t_day`, `part_id`, `y`, `obs_per_hh` and the 1-based `hh_start_ind`/`hh_end_ind`. After that it sets the fixed fields: `obs_prob`, `init_probs`, `epsilon`, the infection-probability counts, `save_llik` 1 and `save_states` 1. The tmin and tmax values are written as literals, {1, 1, 1} and {4, 5, 3}. The random `sir_study(n_hh, covariates, seed)` in the other test file does the same bookkeeping line for line. It differs only in drawing the sizes, tmax and rows, and in setting `save_states` to 0.

The household is the natural unit the two callers share. Each one has a size, a last day and its rows. I'll add a small `household` struct holding `size`, `tmax` and `rows`, and write a shared `sir_study(households, save_states)`. It walks the households once and derives every per-household and per-row array from them. `sir_data()` then becomes a literal list of three households plus `save_states` 1. The random generator pushes `{day, m + 1, result}` rows into a `household` and hands the vector over with `save_states` 0.

I considered having the helper take parallel vectors: sizes, tmaxes and a flat row list with counts. That would keep the fragile part, because callers would still compute offsets or per-household counts themselves. That bookkeeping is exactly where a mistake hides. Grouping by household lets the helper own the start and end indices. `hh_tmin` is 1 for every household in both callers, so the helper fills it with ones rather than taking it as a field. `save_states` is the only setting that differs between the callers, so it is the only extra parameter. `save_llik` stays at 1.

For edge cases, a household with no rows would get an end index one less than its start, and `obs_per_hh` would be 0. The helper doesn't guard against that. The random generator already handles it by inserting a single {1, 1, 1} row when nothing was sampled, and I keep that as `if (hh.rows.empty())`. The covariate branch of the generator used to sum `hh_size` to count individuals. That vector goes away, so I'll keep a running `individuals` total while drawing members. Doing this doesn't touch the random number generator, so the draw order stays members, then tmax, then infection days, then observations. A given seed should still produce the same study.

The key order in the data list also stays as it was for the fixture: the design first, then `n_hh`, `hh_size`, `n_obs` and the rest. For the random generator, the fields come out in the same sequence as before. `hh_tmin` changes from a collected vector to a vector of ones, which is the same content. The header comment on the helper should record the result coding: negative 1, positive 2, missing -1.

A test should pin down that `sir_data()` is unchanged. That means `n_hh` 3, `hh_size` {2, 3, 1} and `hh_tmax` {4, 5, 3}. The start indices should be {1, 7, 14}, the end indices {6, 13, 15}, and `obs_per_hh` {6, 7, 2}, for 15 observations, with `save_states` 1. For the random generator, any existing checks tied to a fixed seed should still pass, and `save_states` should stay 0. It would also be worth checking once that the covariate matrices still match the summed household sizes in dimension.